Bisection is about to gain a final refinement stage after the FM passes: a minimum cut through a region around the current cut, kept balanced. It is on by default for parts of 50 inputs or more. The existing test compares a plain bisection against one with V-cycles. With the new stage on by default, the "plain" side of that comparison would include it, so the test would no longer isolate what V-cycles do. I want the test to keep checking V-cycles alone, and also to show that the new stage never raises a seed's cut, keeps both sides balanced, and finds lower cuts on a random graph.

Today the test builds three networks: a 3-regular graph of 300, a 17x15 grid and a 3-regular graph of 120, with imbalances 0.2, 0.05 and 0.0. For seeds 0 to 5 it bisects each one with `tuning().partition` and again with 4 V-cycles. It checks that the V-cycled cut is no higher than the plain one and that the V-cycled side count lies within the balance bound. On the 300-vertex random graph it also requires the summed V-cycled cut to be strictly lower. The strategy now sets `flow_least_vertices` to 50. All three cases have at least 120 members, so every bisection here would end with flow steps. The "plain" baseline would then already be flow-refined, and the V-cycle comparison would quietly change meaning.

So I copy `tuning().partition` into a `without_flows` tuning and set `flow_least_vertices` to `std::numeric_limits<uint32_t>::max()`. No part can reach that size, so flows are off without a separate switch. That needs `<limits>`. I could have added a parameter to `bisect` only for these cases, or added a boolean to the tuning. Pushing the existing threshold out of reach, though, uses only the field the tuning already has and leaves the default strategy untouched. Both the plain bisection and the V-cycled one run with `without_flows`, so the V-cycle assertion keeps exactly its old meaning.

The flowed result is `bisect` with the default tuning and no V-cycles. As designed, the flow steps start from the FM result of the same seed and accept only lower cuts within the bounds. So `flowed <= plain` should hold for every seed, like the V-cycle check. I run the balance check over both `cycled_side` and `flowed_side`. The bound stays at `max(imbalance * n / 2, 0.5)` plus a small epsilon, which matters most for the 120 case at imbalance 0.0: there the sides may differ from half by at most half a vertex. The flow region is grown only while its weight fits what the other side may take, so a re-split of the region should stay inside that bound. The test is what pins this down. The diagnostic print on a regression now reports the V-cycled, flowed and plain cuts together, so a failure shows which stage went wrong.

On the 300-vertex random graph I also require `flowed_total < plain_total`, next to the V-cycle requirement. Merely not getting worse would pass if the flow step never did anything, so the sum has to drop. I do not extend that to the grid or the smaller graph, where a plain FM bisection may already be at a narrow cut. The comment's 6% figure was measured for V-cycles. I label it as such and give no number for flows, since I have none for this test's seeds.

The test's name and leading comment should say that both V-cycles and flow steps start from the plain bisection of the same seed. The V-cycle check relies on that start sharing its sides, and the flow check relies on it sharing its FM result. Other tests that call `bisect` with `tuning().partition` and assume a pure FM outcome, such as exact cut expectations, probably need a look, since they now get flows by default on parts of 50 or more.